The account settings dialog is only a placeholder: it shows nothing and changes nothing. I want a real dialog that edits the account. OK should refuse values that can't be stored faithfully, meaning a comma, a character CP932 lacks, or a port outside 1–65535. It should name the bad field and leave the account untouched.

Today the constructor of TSettingForm only sets an object name. The companion source is a placeholder that accepts nothing and edits nothing, so the caller's pattern of exec() and then checking for Accepted never updates the account. I need to declare the pieces the real dialog uses. FormCreate builds and loads the controls. POPAutoSettingClick and SMTPAutoSettingClick handle the two auto-setting toggles. OKButtonClick copies the values back, and Validate does the checks.

The key decision is where validation sits. If only the OK button's click handler checks, then Enter on the default button or a direct call to accept() would slip past it. So I override QDialog::accept() and route every OK path through Validate. On a failure it shows a message box naming the field and returns without calling the base accept, so the dialog stays open and nothing is copied into account_. Tests should pin that down. A comma, a non-CP932 character, port 0 and port 65536 must each keep the dialog open with the account unchanged. Valid input must be copied and the dialog must end Accepted.